The control panel has no way into the new mixtures window, which covers two species, a wall with a hole, mean free path, diffusion and Brownian motion. A user has nothing to click to open it. Please add a control in the panel's free corner under the switches. It should show and hide that window, be reachable with Tab after the collisions switch, and be described for screen readers. When a mixture is active, the particle-count bar in the panel should be disabled and should say why. Moving the wall or toggling the velocity vectors should refresh the mixture window's views.

Today TFormCPanel::buildControls lays out Panel1 with the particle-count bar and its readout, temperature, energy, pressure, the wall bar, and the two yes/no switches BoxDibVel and BoxColi. Each control gets a describe() call, and the tab order runs through them ending at BoxColi. Nothing in the panel leads to the diffusion window. So the mixture experiments exist but cannot be reached from the panel. I need a QPushButton labelled tr("Difusión"). It goes in the empty spot under the switches, at geometry 243, 97, 76 by 18, so that its right edge meets the switches' right edge at 319. It needs an object name so tests and accessibility can find it. I describe it with its own text as the name and a sentence on what the window holds, and I append it after BoxColi in the order list that feeds setTabOrder.

I will not wire the click here in the panel. The window belongs to whoever owns the program's windows, probably the program setup that already builds Difusion. So the panel only exposes BtnDifusion, and that code still needs a look to connect it as a show/hide toggle.

While a mixture runs, the species counts are set in the diffusion window. The panel's ScBarNPart would fight that. I add setMixtureLock(bool). It enables or disables ScBarNPart, MaskNOfPar and LabelNOfPar together and sets a tooltip naming the «Difusión» window and «Volver al gas clásico» as the way back. Unlocking clears the tooltip with an empty QString. The static_casts are only there so the initializer list has one element type. Disabling the bar rather than hiding it keeps the layout stable and tells the user the count still exists but is owned elsewhere.

Two panel actions change what the mixture views draw: moving the wall in ScBarParedChange and toggling BoxDibVelChange. In both I call the optional mixtureViewsChanged callback after the gas has been updated. I call it only when it is set and gas().mixture() is true, so the classic gas pays nothing. In ScBarParedChange it sits after MoverPared. In BoxDibVelChange it sits after either branch of setVectors/DibujaVel. A callback, not a direct dependency on the window, keeps the panel free of the window type. The member declarations of BtnDifusion, setMixtureLock and mixtureViewsChanged go in the header.

Tests should pin down a few things. The Spanish text "Difusión" appears in the panel's list of shown strings. Tab goes from BoxColi to BtnDifusion. Locking disables all three count widgets and gives them a non-empty tooltip, and unlocking restores them with an empty tooltip. The diffusion window is translated in English.